Several QML-facing C++ helpers each carry their own copy of the same services plumbing: a services property, its getter and setter, a change signal, and hand-managed connections to whatever they follow inside the services. The guide watcher is one of them. This repetition invites drift and subtle bugs. Each helper should keep its behaviour but get the shared plumbing from one common place.

Today EpgWatch derives straight from QObject. It declares its own services property and keeps the pointer in m_services. setServices returns early when the pointer is unchanged, stores it, calls setStore with the guide store (or null), and emits servicesChanged. HeroBackdropModel and RemotePosterModel repeat the same pattern, each with its own generation connection. I'm moving EpgWatch onto the shared ServicesModel base. The base owns the property, the signal and the equality check, and calls a protected virtual, useServices, when the value changes. The only thing EpgWatch does there is call setStore, so its override is a single line and m_services goes away.

The base provides a follow helper for connections it manages, and it takes that name. My private follow, which reconnects to the store for the current key, would hide or clash with it, so I rename it to followStore at its three call sites: setStore, applyKey and componentComplete. I keep the store connection in m_storeConnection because it depends on the key as well as the services. C++ owners still call setStore directly, and setting services later replaces that store. NowOnChannelModel now forwards from its own useServices through m_watch->setServices, which the base still exposes. A test should check three things: setting services requests the current key from the guide store, setting the same services twice does nothing, and clearing them abandons the key.